Saving the generic options with the selected service included can silently change or erase the user's choice. If two services share a transport, saving always switches to the first one. If a service's transport only contains the gateway's id, for example "simple_gsm_v2", saving writes an empty name, and the engine then stops working. Saving should keep the chosen service whenever it really belongs to the record's gateway. When the record points at another gateway, it should pick that gateway's service. If no service can be named, it should refuse with a clear error and leave the document and record unchanged.

Today `UpdateGenericXMLConfigs`, when `TALVEX_OPT_SELECTEDSERVICE` is part of the mask, takes the transport id for `o->service_flag`, widens it to UTF-16, and asks `ResolveSrvNameFromID` for a name. It then copies whatever comes back into `o->selectedservice` with `CopyBounded`, and queues a `selectedservice` row for writing. It ignores the return value of `ResolveSrvNameFromID` completely. It also never looks at the name the record already holds.

That causes three problems. First, when two services use the same transport ("Null A" and "Null B" on nuldrv), the lookup by id finds one of them, most likely the first. A user who chose "Null B" gets switched on every save. Second, loading maps a transport to a flag with `ServiceFlagOfTransportId`, which apparently accepts a transport like "simple_gsm_v2" for the GSM flag. The reverse lookup by id seems to need an exact match on "simple_gsm", so it finds nothing. The name buffer stays empty, and an empty `selectedservice` is written, which stops the engine. Third, because failure is ignored, nothing warns about the bad write.

My fix is to trust the existing selection first. I'll add a small helper that checks whether `o->selectedservice` names a service in the document whose transport maps to the record's flag. It will resolve with `ResolveIDFromSrvName` and then apply `ServiceFlagOfTransportId`, so it uses the same rule as loading and not a second rule of its own. An empty name counts as not valid. If the check passes, I keep the name and write it unchanged. This handles both the shared-transport case and the "contains the id" case without touching the reverse lookup. I considered making `ResolveSrvNameFromID` match by the loading rule instead. That would still choose the first of several services, and it would change a loader function other callers probably depend on, so I'm leaving it as it is.

Only when the current name does not name a service of the record's gateway (for instance the host switched `service_flag`, say to email) do I fall back to the id lookup. There I check both the return value and that the name is non-empty. If either fails, I log "GenericGSMService::UpdateGenericXMLConfigs - no service with transport [%s] to select." with the id, and return 0 before anything is queued. The document is then not written at all, even for other options in the same mask. The record's `selectedservice` also keeps its old value, since I only call `CopyBounded` on success.

The transport buffer for the helper needs a fixed size; 499 bytes seems ample for a transport id. The existing checks for an empty mask and the reserved service flag stay ahead of all of this and are not affected.

Tests should run against a real loaded document, not the mock, so that both lookup directions behave as they do in practice. I'll add a loader-based fixture, which needs the loader fixture header. The cases to pin down are these. A lone "Modem" on "simple_gsm_v2" loads as flag 1 and stays selected after save. With two nuldrv services, "Null B" survives an `TALVEX_OPT_ALL` save. Switching the flag to email writes "Mail". Switching to GSM when no transport equals the id returns 0, leaves the file byte-for-byte unchanged, keeps "Mail" in the record, and logs the error. While I'm here, I'll also cover that a fresh `OptionsRecord`, its copy-assignment and its copy-construction each start `line_status` as an empty buffer of capacity 250, and that a copy has its own separate buffer.